The grid's automatic column fitting cuts text in two bad ways. When the columns are wider than the grid, every wide column gives up width, so an identifier such as a supplier's tax id gets cut even though the user needs to read it whole. And when the grid is narrower than the headings alone, columns are still squeezed, which cuts their contents and saves no room. A form should be able to mark certain short columns that always show their longest value whole, wherever the user scrolls. When the headings do not fit, no column should shrink and the grid should scroll sideways instead.

Today fitColumns measures each column by its heading's sectionSizeHint and by the display text of the rows in view plus kRowsBeyondView below them, with some padding added. It keeps the wanted width and the least width (the heading) for each column. If total(cap) is more than the viewport width, it binary-searches for a cap so the columns fit, and each column is clamped no lower than its heading. Every column is handled the same way, so a tax id column can be capped like the long name column beside it. When even the sum of the headings is more than the room, the search can never succeed, and it still squeezes everything down toward the headings and cuts the contents.

I'll keep a list of key column indices on the grid, with a setter that refits when autoResize_ is on. For a key column I measure every row, not only the ones in view, because its value has to show whole after scrolling. This is cheap only because key values are short, and the header comment should say so. I then set its least width equal to its wanted width, so the existing cap search cannot shrink it. This reuses the clamp that is already there and needs no second pass. I also guard the shrinking on total(0) <= room. total(0) is the sum of the least widths, which is the headings plus the full widths of the key columns. If that alone does not fit, nothing shrinks and the horizontal scrollbar takes over.

The test should cover four cases: room for everything, where both columns are whole; room for the key and the headings, where the key is whole and the name is cut; the same room with no key, where both are cut; and less room than the headings, where both are whole and the grid scrolls.